Tray icon calls currently reach the front end's tray icon by an indirect route. The toolbox asks the desktop port, the desktop port hands the call to a tray host once one has been set, and test doubles have to wire up that forwarding themselves. Tray handling should be its own service that the toolbox is given directly. The desktop port should keep only file dialogs and top-level windows. Tests should still record every tray call, and tray behaviour should stay as it is for users.

Today DesktopPort carries tray_add, tray_modify and tray_delete. Vostrel's TrayAddIcon, TrayModifyIcon and TrayDelIcon call those methods. Each real desktop then goes through TrayHostDesktop, which relays to a TrayHost set later and answers false until one exists. The test double ScriptedUi records "tray+", "tray~" and "tray-" and can optionally forward to a TrayHost through forward_tray_to. So one concern runs through two interfaces, and every DesktopPort implementation, stub ones included, has to carry tray methods.

I will drop the tray methods from DesktopPort and delete TrayHostDesktop. Vostrel will take a TrayHost& in its constructor and call add_tray_icon, modify_tray_tip and remove_tray_icon on it directly. remove_tray_icon returns void, so TrayDelIcon now clears tray_shown_ itself and returns true. Its early return for no icon shown still applies. ScriptedUi becomes a TrayHost itself. It keeps the same recorded tags, though it no longer records the window or icon handle, and tray_host_ and the forwarding go away. The other DesktopPort stubs lose their tray overrides. Whoever constructs Vostrel has to pass a tray host; the controller's parts probably need a look, since it no longer reaches things through ProgramContext. Tests should check that add, modify and delete still show up as tray+, tray~ and tray- with the tip, and that deleting when nothing is shown returns false and records nothing.